When an element dialog opens, keyboard focus does not start in a field, so the user has to click or Tab before typing. Each element dialog should open with focus in its top field, so typing works at once. Enter should still press "Vložit", and Tab should reach the fields before the buttons.

Today TagDialog builds its buttons before the grid fields. Qt probably gives initial focus to one of those buttons rather than to the first field, so the user cannot type right away. Reordering construction would disturb the layout code, and calling setTabOrder for every builder would touch every subclass. I prefer to place focus once, on the first show. I'll override showEvent and keep a m_focusPlaced flag, so a dialog that stays open, such as META, does not get its focus yanked back when it is shown again. Focus then goes to the widget found by firstField().

firstField() walks m_grid row by row. For a QLabel it takes the label's buddy if that buddy is enabled, and otherwise it skips the label. Any other widget counts if it is enabled and accepts Tab focus. If nothing qualifies, focus is left alone. The buttons then follow the last field in the circular Tab order.

While here, I'll give line edits a minimum width so that a common content-type value fits. A test should open every TagDialog and check three things. Focus should land on a line edit, combo box or spin box. Cancel should come right after Insert in the Tab chain, and only a prefix box to the left of the first field should come after the buttons. Enter in the first field should still trigger insert.